When choosing the video to go with a subtitle in the upload details, the file-type filter is assembled by hand: a label, then every video pattern in parentheses. Other screens build the same filter their own way. One shared definition is wanted, so every video chooser offers the same filter and stays consistent when the accepted types change.

Today btnSelectVideo_Action takes the folder of the selected row's subtitle path and builds a prompt naming that subtitle. It also builds the filter inline. The filter is Loc::kGenVideoFile() followed by " (", then FileTypeRegistry::Patterns(DropTypes::AllVideos()) joined with spaces, then ")". It passes all three to fnChooseVideo when that hook is set. The download screen's AddMediaDialog builds nearly the same string with kGenVideoFiles. That copying is the problem: the two dialogs can drift apart. The download side is moving to shared helpers in MethodsToolsWidgets, so I will use MethodsTools::VideoFilter() here. Once this file no longer uses DropTypes or FileType, I can drop those includes.

I am not moving the whole chooser, the way the download side uses ChooseVideos. Here the starting folder is the subtitle's folder, not the last open path. I also need a single file with a custom prompt. So only the filter should be shared. The label differs between the two sites: this one is singular, the download one is plural. I still need to check which label the helper uses, because the visible text of this dialog may change. A test should stub fnChooseVideo and check three things. The filter it receives should list exactly the AllVideos patterns. The folder should still be the subtitle's directory. The prompt should still quote the subtitle's file name.